On MinGW builds, a thread that pushes metrics events can crash or corrupt memory when it exits. The per-thread producer state in the event queue is cleaned up by a thread_local destructor, and MinGW runs those destructors after it has already freed the thread's thread-local storage. Host objects that are destroyed at thread end and still record events can also hit state that is already gone. Thread-end cleanup must behave the same on every platform: the producer is handed back reliably, and anything that runs late on a dying thread still finds the library's state intact.

Today ThisThreadProducer keeps the calling thread's producer in a thread_local ThreadProducer. Its destructor sets the producer's orphaned flag, calls Reclaim, and then sets a thread_local t_gone flag so that later pushes on that thread fall back to the shared producer m_shared. This relies on thread_local storage still being usable while the thread_local destructors run, and MinGW does not provide that. There is also no ordering guarantee against host thread_local objects destroyed on the same thread: if one of them pushes an event after our destructor, it reads t_gone from storage that may already be freed.

I am moving the state onto the ThreadEndSlot helper. On Linux it wraps a pthread key and on Windows a fiber-local slot. Both run their callback after every C++ thread_local destructor of the thread. The slot holds a heap-allocated ThreadProducer, and ReleaseThreadProducer orphans it, reclaims it and deletes it. Because a slot value is only ever set together with a producer, the callback can skip the null check. The t_gone flag goes away: when the slot reads null again after the callback, a late push builds a fresh producer. I take that cost because it is better than reading freed storage. The slot is a function-local static so that it exists before first use. The manager's stack releaser needs the same treatment, which is why the header is shared.

Set can fail, for example when the system has no index left or the value is refused. In that case nothing would ever run the callback for this thread, so I mark the new producer orphaned straight away and return m_shared. The producer stays registered in m_producers, so the consumer can still drain and drop it. The unique_ptr frees the ThreadProducer itself. When a thread already holds a producer for a different queue, it keeps going to m_shared as before. On Windows the callback may run on the unloading thread for threads that are still alive. Reclaim under the orphaned flag should tolerate that, but it still needs a look.

Tests should cover these cases: a thread that pushes and then exits gets its producer orphaned and reclaimed, with no events lost; a host thread_local destructor that pushes at thread end does not crash and its event is delivered; a second EventQueue on the same thread goes through m_shared; and these checks pass under a MinGW build.